The computer archers always shoot at the fixed values in the competitor list, however strong or weak the player is. Players want an option for the field to match their own level, based on their handicap from past matches. Working out expected scores for a handicap requires knowing the real face size each distance's target picture stands for.

Each `TargetFace` currently holds only the distance in metres, the picture file and a `ringWidth`. That ring width is a pixel scale for drawing, not a real size. Handicap scoring depends on both the distance and the diameter of the real 10-zone face. So anything that turns the best human handicap into performance values per distance, probably inside `FieldPerformanceAt`, has nothing to read the face size from. I am adding it as a field on the face itself rather than hard-coding a lookup by metres in the levelling code. That keeps every fact about a distance in one table. The values are 122 cm for 90, 70 and 60 m, and 80 cm for 50 and 30 m.

One edge case worries me. These are aggregate initialisers, so a face written without the new member would quietly get 0 and give nonsense scores. A test should check that every entry of `kTargetFaces` has a positive size, and should pin the five values. Alongside this, the match state gains an optional per-slot performance table. `StartMatch` passes it through, and computer score generation prefers it when present. The menu also gets a new dialog and settings flag. I still need to check how the levelling code maps round types to faces.